Filtering a log has two problems. First, a line with no break in it is held whole before it is matched. A log with very long lines can use a lot of memory, so such lines should be matched as they are read. The output must still be byte for byte what whole-line matching gives, for every pattern kind, flag and encoding. Second, the filtered copy of a protected log ends up readable by anyone the umask allows. A new copy should never be readable by more people than its source. A replaced file should keep its own mode, and the file being filled should never be wider than either.

I start with permissions, because they are simpler. Output::Create opens the temporary file with mode 0666, so a new result gets whatever the umask leaves. That can be wider than the source it was filtered from. When the target already exists, the code stats it only after the open and then fchmods the temporary file to the old mode. Until that call runs, the empty temporary file sits in the folder with the umask's default mode. I don't want to patch this with a chmod after the fact, because the window stays open. The mode should be decided before the file exists.

So Create will take the source's mode and stat the target first. A new file gets the source's mode masked with 0666, which drops execute bits, and the umask then narrows it further. A replaced file keeps its old mode. While it fills, the temporary file for a replacement is opened with only the owner bits the old mode and the source share. The mode it finally needs is probably applied just before the rename, so that a replaced 0644 file still ends up 0644 from a 0600 source; I need to check that path. The caller has to stat the source it already opened and pass the mode in.

Long lines are the larger part. The plan is to match a line past a threshold, LongLineBytes, incrementally through a long-line matcher as its blocks arrive. When the line passes, it is copied from the source rather than from memory. Output therefore needs to write part of a line and end it later. I'll split Line into Write and EndLine, and Write flushes once the buffer reaches kWriteBlock, so a huge line never sits buffered. Because a flush can now fail in the middle of a line, Flush should remember the failure and let Error report it at the next check, instead of taking an error string at every call.

There are several edge cases that whole-line matching gets right for free. A match can span a block edge. An anchor such as $ has to see the true line end, and ^ the true start. \b needs its context. A backreference such as (a)\1a has to work. Invert and case sensitivity have to behave as before. A CR LF pair can be cut by a block edge right after a long line. Plain substring filters take the same path as regexes. For UTF-16 with a byte-order mark, the copy that is read back must be decoded the same way, even when a surrogate pair straddles a block edge.

The first test should build data around FilterLogBlockBytes with each of those shapes. For every pattern and flag combination, it filters once with whole lines and once with a small LongLineBytes, and expects identical output. It should also cover both UTF-16 byte orders, expecting the UTF-8 text and CR LF line ends. The permissions test should go over a table of source mode, umask and existing target. It checks the final mode, and it uses the progress callback to stat the temporary file while it fills. It asserts that the file was seen at least once and that it is never wider than the source or the expected result.

Beyond the tests, a benchmark for lines without a break is worth adding. It would report time against line length and the memory a run takes, so that memory growing with line length shows up if it comes back.